The recent-file items in the File menu show only a caption and give no status-bar hint of which full path each one opens. The placeholder shown when the list is empty also lacks its status text. Hovering an item should show the complete path, and the placeholder should show its own status text.

Today UpdateRecentFiles takes the file list from app_.RecentFiles().Files() and sets each visible action's text from RecentFiles().Caption(index). It never sets a status tip. That means hovering a recent item says nothing useful about where the file lives. When no files exist, the first action shows FindCommand(ID_FILE_MRU_FIRST)->caption but not that command's statusText. I will take the captions from the controller through app_.RecentFileCaptions(), so menu text and any other display of these captions come from one place. I will fetch them once before the loop. Then I set the status tip to files[index], the full path.

The captions vector is indexed by the same index as files. I am assuming RecentFileCaptions returns one entry per file, in order, and that needs a look. Otherwise captions[index] could read past the end. In the empty case I set the placeholder's status tip from the table's statusText. A test should check both tips: the full path for each recent item, and the table's statusText for the placeholder.